When the harness runs a gauge module, each gauge's value callbacks run only once, before the gauge callback and the mouse handlers. Many gauges show nothing meaningful until a click has switched something on; the DME's power is one example. As a result, the log never records what the gauge displays in its powered state. I want each value callback run again after the clicks, with each log line stating whether it came from before or after the clicks. That way the probe value's effect on the live display is visible too.

Today, Run does the following for each gauge. It calls the seven routines, collects ValueCall entries from the first element tree through CollectValues, and probes each non-null callback once with the element as its only argument. For string elements it logs the result along with the element's text. It then probes the gauge callback with services 2 and 6, calls the mouse handlers with a left single click at (1, 1), and moves on to the next gauge before the end routine. Every value callback therefore sees the gauge in its untouched state. If a click is what flips power or mode on, the value the gauge would show afterward never gets computed, so the log is missing the case that matters most.

I will fold the existing loop into a lambda that captures values, name and the helpers by reference. It will take a label that becomes part of the probe name and the log line. I will call it once before the gauge callback, labelled "before the clicks", and once after the mouse-handler loop, labelled "after the clicks". The alternatives are copying the loop or calling CollectValues again. Copying would let the two passes drift apart. Recollecting is unnecessary, because the same elements and callbacks are the right targets, and the values vector together with the buffers it points into stays alive for the whole gauge iteration. The label also keeps the probe names distinct, which is useful if Probe reports failures by name. I will update the comment above Run so it describes the second pass.

For edge cases: a gauge with no mouse handlers or no gauge callback still gets both passes. A string element's text is reread on each pass, so the second line shows text updated by the callback. A test should check that every value callback logs exactly twice, once with each label. It should also check that, for a power-gated gauge, the result or text after the clicks differs from the result before them.